Today a TLS client connection can only resume a session that was cached under its own "name:port" origin. When several host names resolve to the same server and share a certificate, each new name still does a full handshake, including decoding and verifying the certificate. Connections to a new name at a known server should be able to resume a TLS 1.3 session from another of that server's names when the certificate covers the new name too. Sessions that can still be resumed should not be needlessly replaced.

The session cache currently keys entries by origin only. `Put` stores a resumable session as the origin's latest. `Take` hands out the origin's session, a TLS 1.3 ticket only once, dropping it if it has expired or is no longer resumable, and that validity test is written inline inside `Take`. The context is getting a second, shared entry per server address, which a TLS 1.3 ticket from any of its names can fill. That needs a store that does not overwrite a shared session which is still good. Tickets are single-use and a server may send several per connection, so the plan is this: the first ticket goes to the shared server entry when that entry is empty or stale, and later tickets go to the origin. I am adding `PutIfNone`. It checks the existing entry under `m_Lock`, then calls `Put`. It returns true only if the session was actually resumable and therefore kept. The caller falls back to the origin on false.

I am pulling the expiry and resumable check out into a static `IsUsable`, so that `Take` and `PutIfNone` judge usability the same way. One edge case is that the check and the `Put` are not atomic. Two racing callbacks could both store, and the later one wins, which is probably acceptable. Tests should pin down three things. `PutIfNone` must refuse while a usable session sits there. It must replace an expired or non-resumable one. It must return false for a null or non-resumable session.